Copying many files on several threads is slower than it should be. A thread that finishes a copy sits blocked until every earlier copy is in place. Meanwhile the caller queuing copies is woken after each one. On Windows every wake-up costs a system call or two. I want the threads to keep copying while earlier copies are still outstanding, and the caller to be disturbed only when it can go on. Files must still land in the order queued, and a failure must still stop everything the same way.

Today a thread takes a Copy from queue_ and runs copy(). That function copies to the temporary name and then waits on turn_ until placed_ reaches its order before moving the file into place. A fast copy queued behind a slow one therefore ties up its thread, and up to kAtOnce threads can sit idle at once. On the caller's side, add() waits on turn_ whenever its order is kAtOnce ahead of placed_. It always notifies work_, even with no thread waiting, and relocks to read failure_. Because turn_ serves both the threads and the caller, probably every placement wakes someone who only rechecks a condition.

I'll split copying from placing. Each order gets a Slot at order modulo kAtOnce. The slot holds the temporary name, the open copy from NewFile::copyOf, a ready flag and the error. After copying, whichever thread is free puts the ready slots in place in order; placing_ keeps a second thread out, probably so the lock can be dropped while renaming. Keeping the copied file open and moving it with moveNewFile saves opening it again. Each thread gets its own kBuffer, and callersBuffer_ serves the path with no threads, where add() copies and places inline.

On queuing, add() signals work_ only when idle_ counts a waiter. The caller publishes its condition through callerReady_, and a thread notifies done_ only once that condition holds. add() waits when every slot is busy and then sleeps until half the slots are free. It now returns true once a copy is queued, so a later failure surfaces on the next add() or in finish().

Tests should cover more than kAtOnce copies to one target, checking that the last one queued wins. They should also cover a failure midway stopping later copies, the zero-thread path, and no temporaries being left behind.